The runtime keeps process-wide singletons: a main queue reached through a static accessor that asserts it was installed, a free clock() function that reads through it, and a global concurrent queue. Code and tests reach for these hidden globals instead of being handed what they use. The runtime should hold no process-wide instances, so that ownership and dependencies are explicit and test setups stay independent.

Right now MainQueue::shared() asserts that installedMain() was set and returns it. MainQueue::install() replaces that static shared_ptr, and installed() reports whether it is set. The free clock() reads MainQueue::shared().clock(), and globalQueue() lazily builds a static ConcurrentQueue with 4 workers. Anything that calls these carries an unstated dependency on install order. A test has to install a main queue, and that queue then lasts until the next install() replaces it. The function-local static concurrent queue also only goes away at exit.

I'm deleting the accessors and the anonymous-namespace slot outright rather than keeping them as thin fallbacks, so the compiler finds every caller. The entry point is moving to building its loop and MainQueue itself and passing the queue into the adapters. The overlay is switching to a main reference in its ports and reading time from ports_.main.clock(). The same still needs checking in every other caller of clock(), globalQueue() and MainQueue::shared(). Each one should receive its queue or clock explicitly. Tests should build their own MainQueue on a fake clock and confirm that timed work reads that clock rather than any global.